The GPS save-file header leaves several behaviours undocumented. It does not say what encoding or line endings the written KML and NMEA files use, or when the output handle is set. It does not say which failures of InputGPSData and CloseSave return 1, or how text is decoded when reading. It also does not say how CloseRead behaves while a callback is running or when it is called from one. Callers need these contracts written down so they can rely on them.

Today the header only sketches the call order. Writing is OpenSave, any number of InputGPSData, then CloseSave. Reading is OpenRead, starting paused, then the setters, StartRead, and CloseRead. The only other note is that the time argument is seconds since 1970 UTC. A caller cannot tell what bytes end up on disk, whether *handle is touched when OpenSave fails, or what a return of 1 from InputGPSData or CloseSave means. The same goes for whether OpenRead's kind matters for decoding and whether CloseRead can be called safely from inside a data or end callback. I want the comments to state the contract. KML is written as UTF-8 and NMEA as ASCII, both with CR LF line ends, and *handle is set only on success. InputGPSData returns 1 for a null record, a read handle, or a write the file could not take. CloseSave always frees the handle and returns 1 when written data was lost.

On the read side, text is taken as ASCII, or as UTF-16LE when it starts with a byte order mark, regardless of kind. CloseRead waits for the callback in progress and refuses with 1, closing nothing, when called from that handle's own callback. This is documentation only, so I still need to check the implementation actually behaves this way. Tests should cover the null-record and wrong-mode returns, the BOM detection, and CloseRead from inside a callback.